After a profile switch finishes, the launcher re-reads the installed mods on the screen side when the result comes in. That disk scan probably stalls the UI. The fresh installed list should come back with the switch's result, read off the UI thread.

StartSwitchJob runs the check and SwitchProfile inside the job body and hands a SwitchAnswer to AnswerSwitch. AnswerSwitch then calls ReadProfilesForScreen and ListInstalledMods before refreshing profile_jobs.recorded. AnswerSwitch is the completion callback, so it probably runs on the UI side, and the scan of installed mods there costs a frame hitch. I want the job itself to list the mods right after SwitchProfile returns. It stores the list in a new field on SwitchAnswer, and AnswerSwitch moves it into installed_mods. The list then also matches the disk as the switch left it. I keep the reading inside the job rather than making the read asynchronous on its own, because the switch already owns that work.

The early return for an unclear check never fills the list. I still need to check that AnswerSwitch does not reach the assignment when asked is false, or it would blank installed_mods. A test should switch profiles and confirm installed_mods matches the disk afterward. A second test should send a conflicting switch and confirm the list is untouched.